The bootloader probe, a manual device add and each firmware transfer all talk to devices over the same message looper, and nothing stops them from overlapping. Their protocol exchanges can interleave and corrupt one another. Each one should have exclusive use of the link while it runs, taking turns.

Today ZoUpgradeRun takes the looper and passes it straight to each new ZoTransferSession. Nothing in the run stops a transfer from starting while the probe or a manual add is still exchanging messages on that looper. The workflow is gaining a single lease object, owned next to the looper and built from it, that the probe, a manual add and each transfer take in turn. The run does not own the lease. It only needs to hold a pointer, m_lease, and pass it to every session it creates in startDevice, so that the session acquires and releases it itself.

I thread the lease through the constructor rather than having the run create its own. A lease per run would not exclude the probe or a manual add, so the workflow has to hand the one shared instance to every party. ZoTransferSession's constructor must accept the lease, and its acquire and release paths still need a look. That includes a session disposed while it still holds the lease. A test should show that a transfer does not begin its exchange until the probe has let go, and that the next device's session gets the lease after the previous one ends.